The data window and its controls carry opaque names like "Form3", "Form3.Command4" and "ListView1". Tests, scripts and the guidance line refer to controls by these names, which say nothing about what the controls do. Give them descriptive, meaningful names.

Right now DataWindow names itself "Form3" and calls columnUnderButtons("Form3"). That call probably derives the nine button names, "Form3.Command1" and onward, from the form prefix. The table view is named "ListView1". Anyone reading a test that calls main.run("Form3.Command5") has to look up what that button is. The graph window and the main form have the same issue, so all of them are being renamed together. The data window becomes "dataWindow", its table view "dataWindow.tableList", and its buttons get role names such as eraseButton, startInputButton and closeButton.

With descriptive names the buttons can no longer be derived from a prefix and an index. So columnUnderButtons takes an explicit std::array of nine names in order, and the order has to match the column's button layout. Each name has to match its command's face name in the command table, or lookups by name will probably fail. The tests are switched to the new names, and they should show that each renamed button still runs the same command as before.